When a module is started with a relative work directory (-w), the value is kept exactly as given. The archiver later runs after a change of directory, so paths derived from the work directory end up pointing somewhere else. A relative work directory should be taken relative to the directory the module was started from, and stay valid from then on.

Right now start_args_check is const. It only runs check_args and ends the process on the first failure, so work_directory keeps whatever string the user passed. Anything that joins paths onto it later, after the archiver has changed directory, resolves against the wrong place. The fix belongs at the point where arguments are validated. I'll add resolve_work_directory, which start_args_check calls before the checks, so every caller gets an absolute value without touching the later path joins. It does nothing when work_directory is empty, so the empty case still reaches its own check. It also does nothing when the value starts with '/'. When it does act, it joins current_path with the value through join_path and passes the result to normalize_posix_path. That way "./wd//../wd/" collapses to the same path as "wd". If current_path fails, I leave the value alone rather than fail there. start_args_check and the new method both drop const, and I'll update the header comment.

In the test I'll chdir into root_ and check three inputs. A plain name, a messy name with dots and repeated separators, and an absolute path should all come out as path("wd"). The existing exit test declares its arguments const, so it has to become non-const now that start_args_check isn't.